The demo tracker prints only "listening on http://127.0.0.1:{port}" at startup. Anyone who wants to log in has to find a token some other way. With the built-in data they can copy it from the usage text. With --seed FILE they have to open the seed and search for a token of the right user. The startup output should also give a token to log in with, on a "token: ..." line after the listening line. It should be the --token value when one is passed. Otherwise it should be a token of the served user: dana, or the first user of a seed. When there is no such token, the line should be left out. The usage text should describe this.

Right now `load_seed` returns only the `fake::Json` to serve. It reads `--seed` or falls back to the demo data, then adds the generated issues. `main` passes that result straight into `fake::FakeTracker`, starts it, and writes the listening line with `std::endl`. The token is not tracked anywhere after parsing. `--token` goes into the seed as a token of dana, and the seed's own tokens are never looked at again. That is why scripts and people driving the demo have to guess which credential to use.

I will have `load_seed` return the seed together with an optional token, in a small aggregate, instead of making a second pass over the arguments in `main`. `load_seed` already works out the `owner` login, which is probably dana or the first user of the seed. Deciding the token there keeps one definition of "its user". If `args.token` is set, it wins. Otherwise a helper scans the seed's "tokens" object for the first entry whose value is a string equal to that login. Iteration order is whatever the Json object's `items()` gives, so "first" means first in that order, not necessarily first in the file. I still need to check that `--token` is actually registered for `owner` rather than hard-wired to dana, because the usage now says "its user".

Edge cases: there may be no "tokens" key, it may not be an object, or owners may be non-strings. Each of these gives no match and so no token line, never an exception. In `main` I build the whole announcement as one string and flush it in one write. That way a reader that sees the listening line and reads the next line does not race a second, separate write. I move the seed into the return value, and `served` has to stay alive while the tracker is constructed. The usage text needs the new two-line output and the reworded `--token` help.

A test should cover three cases. With the demo data and no flags, the second line should be the built-in dana token. With `--token T`, it should be exactly `T`. With a seed whose first user has no token, the output should stop after the listening line. Another case worth covering is a seed whose first user is not dana and has a token. The printed token should be that user's, and it should match the one `token_of` would select.